In mic + app recordings made on a sound server at its default latency, the start of a take can be misplaced. A new stream's first audio can come up to 2 s late, and its reported timing can be wrong at first. The tests don't reproduce what users actually do: the dashboard runs the microphone level check and watches the apps before Record is pressed. The tests should show where a real sound lands in the take, measured against when it was actually heard.

The test support header today has a DeliveryWatch-style reader that counts delivered frames against wall time. It can report lost seconds, but it cannot say when a particular sound was heard. To check alignment I need two things. First, a known sound source: a player that puts a click every kPeriod (0.7 s) on the right channel of the default output, which the room microphone picks up on the left. Second, an independent reader of a source. That reader keeps the samples and the moment its first sample was heard, and that moment is taken from arrival times rather than the stream's own timing, since the stream's timing is what lies at first. Each pa_simple_read returns only after its last frame arrived, so subtracting the frame count from the return time bounds frame 0 from above. I keep the earliest such bound over all reads.

The tap asks for about 20 ms fragments, the same low latency as the recorder, so that creating it alongside the recorder doesn't change what the server does. Made earlier, it would act as a keeper and hide the bug, which is why the comment warns about that. The tap is non-copyable, reads on its own thread under a mutex, and exposes `channel`, `seconds`, `firstHeard` (empty until audio arrives) and `waitFor`, which spins the event loop until enough audio is in or it times out. The tests should assert that the clicks fall in the recording where the tap says they were heard.